When a client user deletes a data sheet link, they get the same confirmation as for a real data sheet. That suggests business data is at risk and that the sheet goes to the recycler. It should say that only the local link file is removed, for good, and that the server's data sheet is untouched.

Today DelDataSheet picks its confirmation only by m_isRecycler. A link sheet that is not recycled falls through to the ordinary data-sheet path. That path shows the usual "确认账套删除" style question, so the user is asked as if they were removing real data. A link file holds no business data. It should be deleted outright, and the question should say that the server sheet stays as it is. I add a first branch for IsLinkSheet() && !m_isRecycler. This reuses the new predicate in the header, which is the same test OpenDataSheet now uses, so no one re-derives it from m_clientSheetVersion. The branch shows a warning with Ok/Cancel and the title "确认删除账套链接". The wording comes from LinkStatus::DeleteLinkQuestion, so it stays next to the other link messages. I force clieckedCheckBox to false so the later code does not take a recycler-bypass choice from the dialog.

A link sheet that is already recycled keeps the recycler branch. Still to check: the code after the question deletes the file permanently when the user answers Ok. The admin remove command refuses --recycle for links to match this. The ListWindow Delete-key test should expect the new title and a cancel that leaves the item in the list.